A side that an earlier run marked not yet sure, with a fingerprint, is skipped when its stamp's granule had not begun at the run's start. That moment is wrong: the scan looks at each file later, so a save in between can give the file exactly the recorded size and stamp and still go unread. Kept conflicts have a similar gap. On file systems without their own change time (FAT, exFAT, user-space), a hand copy that keeps size and stamp leaves the change tag unchanged, and the conflict passes unread. Both cases should be read whenever they cannot be trusted.

Today the snapshot's notBegun(state) picks the sides the scan takes as recorded without a read, and reports them as cPairRecord::NotBegun. sinceAgreed then masks those sides out of the state's marks. The rule behind it, StampSpans::notBegun, is `!side.ownClock && time > runStart`: the file system stamps by this machine's clock, and the stamp lies after the moment the run began. The reasoning is that no save can have produced that stamp yet. That only holds up to the run's start, though. The scan reaches a given folder later, so a save made after the start but before the listing can write a stamp greater than runStart. A side saved then looks exactly as recorded and is wrongly trusted.

The fix is to decide against a clock read taken after the listing that found the pair. A save that gives a side such a stamp can only happen after that read, and so after the scan saw the file. I want that decision to live in the snapshot alone. I'll rename the method to sidesLeftUnread and the field to LeftUnread. sinceAgreed and noteScannedEqual then just take the value from the record, and the run-start test in StampSpans goes away, so that no second rule keeps reasoning from the wrong moment. The header comment has to say plainly that a run's start is no such moment.

The same per-folder stamp keeping also answers the kept-conflict question. If either side's file system keeps no change time of its own, the change tag cannot reveal a hand copy that kept size and stamp. So the snapshot also sets ChangeTagsTell through changeTagsTell(), and sinceAgreed skips the read only when the tags tell, the sides do not look equal, or bytes cannot be compared anyway.

Both questions need keepingOf(index) for every directory pair, so the scan must always pass an Index. I'm removing the default -1 from ScanFolderPair here and in the interface, which makes every caller state it. Folders the scan did not record still need an answer: they count as a disk that may stamp by its own clock, so nothing is left unread for them. I'll shift m_keeping by one and use slot zero for that case, with m_scannedIndex at -1 meaning none rather than unknown.

Tests should cover a few cases. A side saved between the run's start and the scan, with a stamp after the start, must now be read. A side whose stamp lies beyond the post-listing clock read keeps its mark and fingerprint unread. A kept conflict whose sides look equal on FAT or exFAT is read even though its tags match. Folders with no recorded identities leave nothing unread.